The upward walk in `WalkExtent` does more work than it needs to in its hot path. Every call first does a scalar check of the far cell, and then the vector loop loads and tests that same cell again. Each group also recomputes its depth base with a multiply. Spans shorter than eight cells go through the vector setup and then fall back to a separate scalar loop of their own.

I want the upward case to be cheaper, especially for long unhidden spans. Results must stay exactly the same for every span length, direction and tie mode. This routine runs per span, so the wasted work adds up.

At present `WalkExtent` begins with a scalar `Passes` test on the far cell, at `first[n - 1]` or `first[1 - n]`, and returns `n` if that cell passes. On SSE2 builds, when `dir > 0`, it then walks groups of eight cells downward from `g = n - 8`. Each group's depth vector is rebuilt from `z0 + g * step`. The walk clamps `g` to 0 when fewer than eight cells remain, provided `n >= 8`. If `n < 8` it breaks out at once and runs a private scalar loop from `g + 7` down to zero. So for the common upward span with eight or more cells, the far cell is tested twice: once in scalar, then again as the top lane of the first group. Spans shorter than eight pay for the vector constants and still go scalar.

My plan is to enter the vector path only when `dir > 0 && n >= 8`, and to let the first group (the far eight cells) stand in for the far-end shortcut. The scalar far-end check moves after the `#ifdef` block, so it now runs only for downward walks and for short upward spans. Those cases fall through to the generic code that follows, which uses `lowest`, `z_lowest` and `mem_step` and probably already handles both directions. That lets me drop the extra scalar loop inside the SSE2 branch.

Inside the loop I compute the depth vector `z` once and then step it down by a broadcast of `8 * step` on each group. This removes the multiply per group. I keep the overlapping final group, but I rebuild its `z` directly from `z0` plus `lo`, not by subtracting, because the step back is less than eight there. I keep the update at the bottom of the loop and use `g > 8`, not `g >= 8`, so every update goes straight to the next group. When `g` is exactly 8, both branches land on `g = 0` anyway. The exits stay in the same place: a nonzero `bits` gives the highest passing lane, and a failing group at `g == 0` gives 0.

The edge cases I am checking are these. When `n` is exactly 8, the first group is the whole span and the function returns from it. When `n` is between 9 and 15, the final group overlaps cells that already failed, and that is harmless. Depth arithmetic wraps modulo 2^32. Subtracting `8 * step` in 32-bit lanes gives the same value as `z0 + g * step` computed in `uint32_t`, and the upper four lanes still come from `z + four`, so their results should not change. The order of the far-end check relative to the SSE2 block only matters for the new fast path. For every other case the result is the same.

A test should compare `WalkExtent` against a plain scalar reference for both values of `kTiesPass`, both directions and every `n` from 1 through a few multiples of eight plus remainders. It should cover a single passing cell at each position, all cells failing, all cells passing, ties at the boundary, and `z0`/`step` values that make the 32-bit depth wrap.